The site window tests repeat the same steps word for word in several places. One is answering a message box: keep the box from being left open, record its text, press a key. The other is the operator's double-click on a table cell: a click, then the second press at the cell's centre. Each test that does this has its own copy, and the copies are easy to let drift apart. I want each of these steps written once and shared by the tests. The tests should keep exactly the same behaviour and checks, and become shorter and easier to read.

Several tests build a `ModalScript` step by hand for a message box, and every copy does the same three things. It takes a `ClosedOnReturn(box)` guard so the dialog is rejected if the step leaves it visible. It copies `static_cast<QMessageBox&>(box).text()` into a QString the test checks later. It sends a key through `ModalScript::Key`. The copies differ only in the target string and the key. The write test answers its question with `answer`, adding Alt when the answer is `Qt::Key_N`. Its outcome box and the other boxes are answered with Return and no modifier. The editor-opening test also writes out the double-click twice inline, once for the `Tor2` port cell and once for the `Keller` name cell. Both times it finds the item's `visualItemRect` centre, then does `mouseClick` and `mouseDClick` on the viewport.

For the message boxes I add a free function next to `ClosedOnReturn` that returns a `ModalScript::Step`. It takes a `QString&` for the text, a key that defaults to `Qt::Key_Return`, and modifiers that default to none. Everything else in a test already goes through `SiteRig` statics or `ModalScript`, so a helper returning a step fits `script.Then(...)` directly. Each call site becomes one line, and the write test's special key and modifier just become arguments. I considered a subclass or a method on `ModalScript` instead. That would tie a message-box cast to a generic script type, so a local function in the test file keeps the cast where it already lives.

The returned lambda must capture the string by reference and the key and modifiers by value. The key and modifiers are parameters of the call, so capturing them by reference would leave them dangling by the time the step runs. The string is a local in the test body, and the script runs inside `rig.Open()` before the test returns, so holding a reference to it is fine. This matches how the current `[&]` lambdas already capture those locals.

The `closed` guard has to stay a named local inside the step, not a discarded temporary. That way it lives across the key press and only acts when the step returns, as in the current copies. I keep the order the same: guard, read text, then key. Reading the text after the key could touch a box that has already closed.

For the double-click I add `SiteRig::DoubleClick(SiteWindow&, int row, int column)` beside `Cell`, `Button` and `ClickRow`, and move the "operator's double-click" comment onto it. It keeps the plain click before `mouseDClick`, because the comment says that is how the operator's gesture arrives. Skipping it could change which events the table sees. In the editor test both cells then go through it. Its surrounding steps, such as the Escape afterwards, stay as they are.

No production code changes. The check is that the same tests still pass unchanged. That covers the write test under both the N-with-Alt answer and the other answer, with and without the second box when `written` is set. The not-read message test and the TOML error message test still have to capture the same text. If a step no longer matched, `script.Done()` failing or the `Unexpected()` list would show it.